When the tile map file (map00.mpt) is missing, the map loader only writes a text line to the log. Tools such as the pack checker cannot tell it apart from other errors or learn which file was missing. Missing-file and missing-picture problems should be reported as typed, structured diagnostics that callers can attribute.

Today TPlay1Map::LoadLayers checks after the layer steps whether TileMap has a non-positive width or height. If so, it builds the message "No tile map file found! (map00.mpt)", passes it to Log->Error with the context "ZORBPlay1MapUnit, TPlay1Map.Create", and then calls FailMapSetup with the same string. Anything that wants to act on this, such as the pack checker, would have to match log text to recover the kind of problem and the file, which breaks easily. I want one structured report that carries a kind (MissingFile), the message, the context and the file name. For the file I use MapLayerName(0) rather than a literal, so it probably names the same file the loader tried to open.

This means FailMapSetup has to take the diagnostic instead of a string. It probably reports it and then stops setup. Its declaration and its other callers need a look. The sprite, player, port and volcano loaders and OpenStream move from Log to Report in the same way. A test should load a map with no tile map and check that exactly one MissingFile diagnostic arrives, with that message, that context and the layer-0 file name, and that setup still fails.